The CLI text report is built entirely inside the CLI layer. That covers the birth details, the ten positions, the South-Indian 4x4 grid, and the Indu Lagna sign's attributes and five word-wrapped texts. Other front ends cannot produce the same report without copying that code. Move the report into the chart core so every consumer shares one formatter. The CLI should only add the atlas place and the resolved zone, and its output should stay the same.

Today the CLI header declares WordWrap and AppendSouthIndianGrid. Its implementation carries the grid machinery. CellLines builds each cell from the sign abbreviation, with "IL" right-aligned when HasIndu finds kInduLagnaMark among the marks, and then adds the bodies. AppendBorder draws rules with the open centre. The constants kCellWidth (13) and kTextWidth (78) and the kReportTexts order of the five sign texts live there too. None of this depends on the atlas or PlaceReport, so it belongs beside chart_text.h in the core, as chart/report_text.h. I could expose the CLI helpers for reuse, but that would make the core depend on cli, which is backwards.

AppendChartText keeps its signature and optional PlaceReport. It delegates to the core report and inserts the place and zone after the birth details. The header comment shrinks to point at the core. I will drop the WordWrap and AppendSouthIndianGrid declarations, so I need to check that no other CLI code or test calls them. Existing tests of those functions probably move to the core. A test should pin down that the full text report is byte-identical before and after. That includes the empty centre cells, the IL placement in a 13-wide cell, the wrapped texts at 78 columns, and the place and zone lines when a report is given. The JSON output is untouched.